The editors' program-file save code reaches straight into the interpreter and the shell. It includes a long list of their headers, reads and writes the interpreter's run state and text buffer directly, uses the shell's message-box constants, and registers the PROTECT statement and the SAVE hook from inside the editors. Because of this the editors cannot be built or reasoned about apart from those layers, and the dependency runs the wrong way. The editors should reach upward only through the single interface meant for the parts below the interpreter. Program saving, PROTECT and the run reset must behave exactly as they do today.

Right now this file includes eight interp headers plus the shell's msgbox and shellstate headers. It pulls in `qx::interp` wholesale and uses `g_run` everywhere. `save_by_name` swaps `g_run.pointer` to a quoted name and restores it on both the normal and the exception path. `save_current_program` and `PRGPROTECT` read `g_run.program`. `PRGSAVEFILE` copies the evaluated name out of `g_text_buffer`. `TXASKSAVECHANGES` checks `g_run.program_running` and picks `qx::shell::MBS_YESNO` or `MBS_YESNOCANCEL`. `PRGRESETRUN` sets `r.line` to the program's first line when there is a program, then clears the pointer. Two static objects also wire the interpreter up: `g_protect` registers TK_PROTECT to PRGPROTECT, and `g_save_link` stores `save_current_program` into `g_flow_hooks.save_program`.

The root problem is layering. The editors sit below the interpreter, yet they name its globals and its registration machinery. The new host port header exists to be the one way up for these parts. It declares the operations and the error, trap and program enums in one place, and the shell fills it at start-up. So I'll drop every interp and shell include here and add only the host port and `qx/appstate.h`. I'll switch the using-directive to `qx::host` so RAISEERROR, EVALSTRARG, MESSAGEBOX and the rest keep their spellings. The shell-qualified box styles become plain MBS_YESNO and MBS_YESNOCANCEL; I need to confirm the host header or appstate exports them.

For the run state I want accessors rather than a copy of a state struct, because the code assigns through them. `program_pointer()` and `current_line()` have to be usable on the left of an assignment, presumably by returning references. That keeps `save_by_name`'s save-and-restore honest, including the rethrow path. Passing a run-state pointer into these functions would put interpreter types back into the signatures, which is what I'm trying to remove. `current_program()`, `program_running()` and `shared_text()` only need read access.

`PRGRESETRUN` keeps its null check. When `current_program()` is null the line is left alone, the pointer still becomes the empty string, and `RESETRUNSTATE(0)` still runs. `current_program()` is now called twice there instead of being cached in a local, but nothing between the calls changes it. The memcpy of `length + 1u` bytes from the shared text is unchanged, so the terminator still comes along.

The registrations can't simply vanish. They have to live somewhere that is allowed to see the interpreter. PROTECT must still dispatch to PRGPROTECT, and `g_flow_hooks.save_program` must still point at `qx::editors::save_current_program`, or SAVE with no name silently does nothing. The natural home is probably the shell's port installation or the interpreter's own statement table; I still need to check which one and make sure the registration runs before any program executes. The sibling program-file loading code gets the same treatment. It moves `program_file_name` into `qx::editors` and reaches channels through `g_port.channels()`, so any callers that still use `qx::interp::program_file_name` need updating.

Tests should pin down these behaviours:
- PROTECT still saves the current program with protect set.
- SAVE alone and SAVE with a name both go through `save_current_program`, choosing PSK_OWNNAME at statement end and PSK_STATEMENT otherwise.
- After a save by name that throws, the program pointer is back to its old value.
- The ask-to-save box offers Yes/No while a program runs and Yes/No/Cancel otherwise, with Cancel raising the silent cancel error only when nothing is running.
- A build check should confirm that nothing in the editors includes interp or shell headers other than the host port.